When the language choice can't be written to the settings file, the same error dialog pops up repeatedly: once at start-up and again on the first tick's reload, and more each time after. The user should hear about a given failure once, and hear again only when the failure changes.

Right now MDIFrm::SaveLanguageChoice shows an error dialog every time m_state.store.SaveLanguageChoice returns false. Start-up stores the choice, and the first tick stores it again, so one stuck failure, such as an unwritable path, gets reported twice and probably again on later reloads. The store now keeps quiet about a file it has already refused, but other failures still come back each time. So the frame should remember the last message it showed, built as the settings path plus the error text, and skip the dialog when the same message comes again.

I key this on the full message rather than a plain "already warned" flag. That way a different error, or the same error on a different path, still gets shown. When a save succeeds I clear the memory, so a later relapse is reported again. The frame needs a new QString member to hold it. A test should pin down that one repeated failure gives one dialog, that a changed message gives a second dialog, and that success in between re-arms the warning.